The mapper's consistency check runs after every insertion, and once a process's list is longer than the short-list threshold, each run re-hashes every entry's values into a fresh table. A process that registers many buffers therefore pays for the whole list on every new buffer, and the total grows roughly with the square of the buffer count. I want the check after an insertion to cost little more than looking at the new entry, in the common case. Its answers must stay exactly those of the pairwise rule after any mix of insertions, removals, mapping and unmapping.

Today MapperSanityCheck counts the list. At or below MAPPER_CHECK_PAIRS_MAX it compares pairs directly. Above that it walks the runs of entries that have a first mem-info and hashes each run's values, with the stamp of the entry that ends the run, into a table allocated for the call. The rule compares each entry with those after it, and an entry without a first mem-info is compared by stamp and ends the scan. That is linear in the list per call, and it is repeated from scratch on every insertion.

Insertions always go to the head. So the only pairs that are new after one are the new head against the leading run and against the stamp of the unmapped entry that ends that run. I will keep a record per entry, oldest first, with the values I last saw. I will also keep a table of the leading run's values, reusing FindKey and the key kinds, and hash only the new records into it. A persistent table of every value in the list would be wrong. Values may legitimately repeat across runs, so the table has to cover the leading run only, and it is dropped when an unmapped entry starts a new run.

I need hooks on both list changes. InsertBlankEntry should note only the pointer and not read the entry's values, because the caller probably maps it before the next check. MapperRemove should drop the record. Removing a mapped entry inside the leading run leaves a removed marker in the table. Removing a mapped entry further back only removes pairs that were already compared. Removing an unmapped entry joins two runs whose pairs were never compared, so that marks the state stale. A false answer also marks it stale, because the module undoes the refused change and the undo can make the list consistent again. I cannot follow a value changed in place under an entry, so before trusting the records the check verifies that the list links match them and that each older record still reads the same. If anything fails, it checks the whole list and rebuilds the state from it. That verification walk is still linear, but it is a plain comparison per entry, with no table allocated and filled each time.

The state follows one private data at a time. A check for another list simply takes the full path. When a full check finds the list back at or below the short threshold, the state is forgotten and pairs are compared directly. When the record count reaches zero, everything is freed so nothing is left behind when the module unloads. Running out of memory for the records or the table is handled the same way: forget the state and fall back to the full check. The leading table is rebuilt without removed markers when it exceeds three quarters full, sized from the run length.

The old body becomes a static function over a known entry count. MapperSanityCheck tries the incremental path first, then falls back. Everything stays under the module mutex, as the list itself is. Whether FindKey treats a removed marker as occupied during probing, which LeadAdd relies on to find a live duplicate past it, still needs a look.

The test should compare the check against a plainly written pairwise rule after every step of a long random sequence. The sequence should include head insertions, mostly mapped but some not, removals anywhere, mapping and unmapping in place, and planes or stamps reused from freed or still-listed entries. Refused changes should be undone as the module would undo them, and the list should grow well past the short threshold so the incremental path is actually exercised.